The results database connection lives in hidden process-wide globals that every caller reaches through free functions. This makes ownership, lifetime and testing murky. Each station should own its database connection, and windows and hosts should use the station's instance rather than a shared singleton.

Today the report list host's `liveDatabase` calls the free `results::openDatabase(false)` and, if that succeeds, hands back `results::sharedConnection()`. That connection is a file-scope `unique_ptr` plus global observer, idle clock and settings pointer. Its release at exit hangs off `qAddPostRoutine`. The results module is becoming an owned `ResultsDatabase` object built from the station settings. So this host has to be given a reference to that object in its constructor and keep it as `m_database`. `liveDatabase` then becomes `m_database.openedConnection()`, which should keep the same open-or-null behaviour.

The archiving helper it creates also needs the database, because `UpkeepProgressWindow::archive` now takes it. So I pass `database` through to `StationDatabaseArchiving`. I'm passing the reference in explicitly rather than looking it up from some station accessor. That keeps these UI pieces independent of the app layer. Whoever constructs this host still needs updating, and the header needs the new member and include. A test should build the host with a fake or closed database and check that `liveDatabase` returns null on failure and the instance's connection on success.